When the program runs as the real root user and bubblewrap is not setuid, the web sandbox is turned off whenever this process's effective capabilities lack CAP_SYS_ADMIN. That check is the wrong one. Root can hold CAP_SYS_ADMIN in its bounding set without having it in effect, and bwrap, exec'd by root, still gets it and works. Those users lose the sandbox for no reason and see a misleading "without the CAP_SYS_ADMIN capability" message. The decision should follow what bwrap will actually hold after exec. A container's root that truly lacks the capability should still be turned off.

Today the root branch of decide_web_sandbox calls has_sys_admin. It finds the "CapEff:" line in /proc/self/status, parses up to 16 hex digits with strtoull, and tests bit kCapSysAdmin. A false result turns the sandbox off. A missing line, or a parse failure, gives nullopt, and nullopt is left for bwrap to sort out. The flaw is the set being read. When root execs a binary that is not setuid, the new program's capabilities come from the bounding and inheritable sets, not from the caller's effective set. So a process whose effective set is empty can still launch a bwrap that holds CAP_SYS_ADMIN. The test therefore has to OR CapBnd with CapInh and check the bit in the result.

I want to pull the line parsing out into a helper that takes the status text and a set name and returns the raw mask. A separate function then reads the file once and combines the two sets. I could have extended has_sys_admin to take a key and keep its per-set bit test, but returning the mask makes the OR straightforward. The unknown-versus-absent rule carries over: if either set cannot be read, the result is nullopt and the sandbox stays on. I also want to tighten the parse. The current code accepts any input that yields at least one digit. I'll require strtoull to consume the whole token, so a malformed value counts as unknown rather than being half-read.

The key is still matched with a leading newline, as it is today, so a set on the very first line of the file would not be found. That is a limitation that existing behaviour already has. The value is capped at 16 hex digits, which fits a 64-bit mask.

The header comment that describes the root case needs rewording to name the bounding and inheritable sets. Tests should pin down a root whose CapEff, CapPrm and CapInh are all zero but whose CapBnd includes bit 21: that case must now come out On with no reason. The existing case of a status without CAP_SYS_ADMIN must stay Off with "CAP_SYS_ADMIN" in the reason, and the unknown-capabilities case must keep leaving the decision to bwrap.